Importing mats from a list saved in the oldest file format is not covered by any test. The import dialog should still list that file's mats, and the imported mats should be given new ids as they are read. The fixture's "Pond" mat should end up with id 905.

The import tests in this file cover lists in the current format and the refusal path. One case is missing: an old-format mat list, which gets its mats renumbered while it is read. If that path broke, an imported mat could keep a stale or clashing Id and nothing would notice. I want a test that drives the real import action, ImportMat->trigger(), against the fixture full_27900.kvm, which is probably an old-version file. GetOpenFileName is stubbed to return it, and the queued dialog reads the rows in MatListbox.

The test should check three things. The dialog lists exactly 2 entries. After accepting with mrOk, the last mat in MatList is named "Pond" and carries Id 905, the renumbered value. Checking the name guards against looking at the wrong element. It stays a UI-level test, like its neighbours, so that the file dialog, the import form and the renumbering are all exercised together.